The main window module builds its menu bar in code and calls straight into the menu and drop handlers. The window should be built from a description supplied by the application, with all handlers living outside it, while dropping a disk image keeps working.

Right now the window code includes the handlers header and wires each menu item and the drop signal itself, so the window cannot be built without knowing every action. I am changing the builder to take a table of menu rows and a list of signal bindings. That means the drag-data-received handler must leave the window module and sit next to the other menu handlers in this file. There it can call options_set_string and core_load_d64_file_for_rereads. The window module keeps only window_main_drop_file_name, which decides whether a drop is refused (busy, no data, not 8-bit, no URI).

The handler asks for the file name and finishes the drag as failed when it gets null. Otherwise it makes the file's folder the working folder, loads the image for re-reads, finishes the drag as successful and presents the main window. I leave the unused parameters unnamed to avoid warnings. Its declaration moves to the handler-side header. The signal is probably connected through a binding entry, which still needs a look. A test should pin down two cases. A refused drop ends with gtk_drag_finish false and changes nothing. An accepted drop sets options_d64_dir_string to the dirname and loads the file.